When a Creative Voice (VOC) sound fails to load, the only message is a generic "holds no playable sound" from the loader. Other callers of the decoder get no message at all. A truncated header, a wrong magic, or a first-block offset that points into the header or past the end are all reported the same way. I want each rejected file to log one warning that names the file and gives the actual reason, as the archive, picture and executable readers now do.

Right now decodeVoc checks the header size, compares the magic, reads the first-block offset at 20 and rejects it if it is below kHeaderSize or not below the length. It then runs VocDecoder::walk and returns false when nothing was accepted, the rate is not positive, or no samples came out. Every one of these exits is silent. loadVoc covers them all with one fixed warning. The reason is lost. Any other caller of decodeVoc logs nothing. The nearby parsers now let ByteReader throw ReadError with a formatted message and catch it at the boundary. I want to use the same pattern here rather than add a separate log call to each early return.

So decodeVoc will get a bounded header view with file.sub(0, kHeaderSize) and call file.error for a bad magic and for a first offset inside the header. It will check that the first block's type byte exists with file.require(first, 1), which is the same test as the old `first >= length`. An empty result becomes an error too. One catch will log "VOC: ..." and return false, and that catch also covers any ReadError thrown from inside walk. I am dropping the explicit null-data check. That case probably ends up as a short-file error from sub, but ByteReader's handling of a null pointer still needs a look. loadVoc then stops logging, so a failure produces exactly one warning. Tests should feed a short file, a bad magic, a first offset inside the header, a first offset at the end of the file, and a file with no sound. Each should return false and log one specific message, and loadVoc should return nullptr.